We cannot use an HTTPS proxy, one that is itself reached over TLS. Proxy settings give a host, a port and a type such as HTTP or SOCKS, but the hop to the proxy is always plain TCP. We want requests to reach such a proxy over TLS, with its certificate checked against the proxy's own host name. For https URLs, the origin's TLS should then run inside the proxy's TLS. The proxy certificate checks should be configurable on their own: whether to validate at all, and which certificate-authority file to trust. These must stay separate from the origin's checks. Failures of the proxy TLS handshake should be reported as such.

Today HTTPRequest stores the proxy as proxyHost_, proxyPort_ and proxyType_, and it exposes them through accessors that go through get/put. Apart from the proxy type and auth, nothing describes how the socket to the proxy is secured. The connection layer only knows one TLS stream, either on the origin or on nothing. So an https:// entry from settings or from PAC has nowhere to record "TLS to the proxy". I'm adding three request properties: proxyUsesTLS, validatesProxyCertificate (default true, like the origin's check) and proxyCertificateAuthorityFile (empty meaning the system store). I'm keeping them separate from validatesSecureCertificate rather than reusing it. A user may pin a private CA for a corporate proxy and still want normal validation for origins, and the two trust decisions are made against different host names.

The fields sit next to the other proxy members. HEADRequest must copy all three, or a derived HEAD request would talk plain TCP to a TLS proxy. When proxy settings are cleared, proxyUsesTLS_ has to reset along with the host and port. When a proxy entry is applied, it should be set from the entry's kind. chooseProxyTarget then turns these fields into the TlsSettings the connection uses for its outer stream. Tests should cover several cases. The proxy's certificate must be checked against the proxy host even when the origin is a different host. Turning validation off for the proxy must leave origin validation on. A bad proxy CA file must fail at the proxy-handshake stage with a proxy TLS error rather than a generic stream error. HEAD requests must inherit the settings.